Several small dialogs, such as the company-name form and the password forms, each build their own right-aligned OK/Cancel button row by hand. The wanted outcome is one shared way to lay out that row, so every dialog looks the same and the code stays in one place.

Today the FrmEmpresa constructor builds a QHBoxLayout, adds a stretch, then cmdAceptar and cmdCancelar, and hands that to the vertical layout below Label1 and txtEmpresa. FrmClave and FrmContra repeat the same four lines word for word. Since I am already adding small layout helpers next to FijaTamano and CentraEnPantalla, a function that takes the buttons and returns the stretched row fits there. An initializer_list of QPushButton pointers lets callers keep listing their buttons inline and in order.

The helper returns an unparented layout, as the old code did. addLayout reparents it, so ownership does not change. Button order, the leading stretch and the connect calls must stay as they are. The header needs only forward declarations plus <initializer_list>, and the .cpp pulls in QHBoxLayout and QPushButton. A test should check that the row has a stretch first and then the buttons in the order given.